Opening a project whose object labels are damaged still lets several kinds of damage through silently, and some of them change the prices. An item link with no matching quantity reads as none, so that item drops out of the totals. A main-item field holding text that is not a number is quietly treated as no link. Blank category, kind or other early fields are left as they are. A cut-short wire label is not padded. A text box's text can lose its label. A symbol whose drawing is missing from the file is kept. Each of these should be repaired or dropped, and the user should be told.

Today `CheckLinks` runs `CheckQuantities` only when both the links and the quantities are non-empty. A label with three links and two quantities, or with links and no quantities at all, passes unremarked, and the unmatched link reads as quantity none, so its item falls out of the prices. I want the count of links, taken by splitting on the separator, to drive the check. Any link short of a quantity gets "1". The message says how many of how many were filled, and then `CheckQuantities` runs on the padded list as before. Empty links still return early.

In `JudgeLabel`, the main inventory field reads its link as `LeadingNumber(...).value_or(0)`. Text with no leading number therefore becomes 0 and counts as "no link", which is accepted without a word. Whatever that field once linked is lost, and nobody hears about it. I'll keep the optional. A truly empty field is fine. A field that reads as no number gets its own message ("not an item"), distinct from the out-of-range one, and is cleared the same way.

Blank fields also need a rule. The program writes fields 1 to 4 for everything it labels, except that a drawn object's field 3 or 4 may be blank, as an exploded symbol's pieces have it. So a blank field 1 or 2 means the category or sub-category is lost, and it goes through `v.place` to be taken from the layer. A blank field 3 or 4 on a placed object is refilled with the field's fresh value, and the user is told. The short-label padding currently applies only to placed objects. Wires are made with whole labels too, both the tool's in-progress kinds -12 to -14 and the finished kind. The finished kind should therefore move into the stored-fields header so this file can test for it without reaching into the inventory header. After padding, a blank field 4 should become "0".

Text boxes need special handling. Their parts carry the text box tool's kind, -7, and the URL says an object is part of a box. The verdicts are cached per label text, not per entity. For that reason the box-specific kind can't be decided inside `JudgeLabel`. Instead I'll record which line repaired field 3 (`kindLine`), so `CheckProjectObjectLabels` can overwrite the kind with -7 for box parts and rewrite that message's tail. A box part whose kind is blank, which the verdict treats as fine for a drawn object, also gets -7. When a box's text has an empty label, it can take the outline's label, found by the handle in URL field 2. This has to happen before the empty-label skip, or the text would be removed as a leftover.

Inserts whose block is not in `doc.blocks()` draw nothing and are priced by nothing, so they should be dropped and noted. The block name is truncated to 40 characters in the message. Looking up each insert's block is wasteful when many share a name. I'll cache the last name by comparing data pointer and size. I'll also keep a copy of that name, so its storage cannot be freed and reused by another string that would falsely match.

The hostile-value walk test must then be told which values legitimately price differently without a message. These are a blank item link, circuit or category field, a wire's blank kind, an empty label, and a quantity that becomes a link past the end. Those variants should be exempted rather than weakening the check. Tests should pin down several cases: links with fewer quantities, a non-numeric main item, a blank field 3 on an insert, a short wire label, a box text with no label, a box part with a blank or bad kind ending at -7, and an insert with a missing block being dropped.